The frame-header helpers in this file are hard to read. The literal prefixes for the hex and binary headers are split across several lines by the formatter, and the escaping test in Escape sits in a one-use temporary. I want these written more plainly, with every emitted byte staying exactly the same.

HexHeader and BinHeader build their prefixes from adjacent string literals such as "**\x18" followed by "B". The split is deliberate. A hex escape in C++ consumes every hex digit that follows, so writing "\x18B" would make the compiler read \x18B as a single (out-of-range) escape instead of ZDLE followed by 'B'. The formatter then breaks these adjacent literals across lines, and in BinHeader the ternary between "*\x18" "C" and "*\x18" "A" becomes especially hard to follow. I'll keep the shared "*\x18" prefix as its own literal and append the letter as a std::string. In BinHeader, only the letter of the prefix then depends on crc32. This sidesteps the greedy-escape problem without relying on literal concatenation. I'm choosing this over an octal escape or a "\x18" "\x42"-style spelling because it keeps the letter readable. In Escape, I'll fold the `escape` bool straight into the if condition. The condition itself stays the same: low is 0x10, 0x11, 0x13 or 0x18, or low is 0x0D after a byte whose low seven bits are 0x40.

Nothing else should need to change, because the outputs are meant to be byte-identical. A test should check the exact bytes. HexHeader must start with "**", 0x18, 'B' and end with "\r\n". BinHeader must start with '*', 0x18, then 'C' or 'A' depending on crc32. The escaping of the 0x0D-after-0x40 case should also stay covered.